The grouped-list gray, QColor(239, 239, 244), is typed out by hand in many screens, this return list among them. The pale yellow picker color, QColor(255, 253, 240), is copied the same way. Each screen should take these colors from one shared place, so that changing the app's look means editing a single spot and screens cannot drift apart.

Right now ReturnListViewController::viewDidLoad passes the literal QColor(239, 239, 244) twice. One call sets the controller's own background through ViewColors::setBackgroundColor, and the other goes to m_tableView->setBackgroundColor. The same literal shows up in the customer detail, join, add-merchant, relation detail and opinion screens. The picker yellow is repeated as well, and one order form keeps its own file-local constant for it. A single-file constant like that does not help the other screens, so I want named accessors in a shared uikit style header, groupedBackground() and pickerBackground(), that every screen can include.

In this file I include that header and swap both literals for the grouped-background accessor. The segment backing stays Qt::white, and that is fine because white is not one of the repeated colors I'm pulling out. The accessor has to return exactly (239, 239, 244) so nothing changes on screen. A test should check that both accessors return the old RGB values. I also still need to search for any other leftover copies of these literals.